When a favourite is deleted while its page is still open in the browser, the browser keeps reading the deleted record. The deletion can come from the page's own bookmark button or from another screen. Updating the bookmark icon or reloading the page can then misbehave. The page should keep showing the address it had and treat the favourite as gone: the icon shows "off", and the title falls back to the host.

Right now resolveURLString returns favModel->urlString.get() whenever favModel is set. updateBookmarkIcon relies on that to ask DatabaseService whether the address is a favourite. loadPage also reads favModel->title.get() whenever favModel exists and the address percent-encodes. Once the favourite object is deleted from the store, favModel still points at it, but the object is invalidated, so reading its properties is no longer valid. The obvious fix would be to clear favModel on deletion. But the page still needs the address it was showing, and deletion can come from places this controller doesn't own. So instead I cache the last good address in a new member, m_favoriteAddress, declared in the header. I refresh it on each call while the model is still valid and return the cached copy once isInvalidated() is true. Since contains() then finds nothing for that address, the icon shows off. I also fold the temporary in updateBookmarkIcon into one expression. loadPage falls through to the URL host when the model is invalidated.

One edge case: if the model is already invalidated before resolveURLString first reads it, the cache is empty. I need to check whether viewDidLoad or loadPage reads it early enough. Because contains() runs on every icon update, I'm also marking urlString as indexed on the favourite model. A test should delete the favourite while its page is open and then check three things: the icon turns off, resolveURLString still returns the old address, and reloading titles the page by host without touching the invalid object.